A kept backlink record says nothing about whether its link still counts. It does not say how the linking page answered, where it redirected, whether the link is nofollow, sponsored or ugc, or whether the page is noindexed or canonicalised elsewhere. A removed record also gives no reason it was dropped. Users need this to judge link value and to see why records vanished.

Today BacklinkRecord holds the url, href, anchorText, the ranks, reciprocal and failures. The examiner fetches the linking page, finds the link and keeps only its target and words. Everything else the same fetch reveals is thrown away: status, redirect target, rel tokens, robots directives and canonical. A record dropped for being the site's own page, missing its link or being gone leaves no trace of the reason. I'll add httpStatus, finalUrl, rel, robots, canonical and linkStatus beside href and anchorText. They get filled from the same page answer, so they can't drift from the fetch. I'll document each field's form next to it: lower-cased single-spaced rel, a robots text of "noindex", "nofollow", both or empty, and the linkStatus vocabulary.

The defaults have to mean "not read": httpStatus 0 and linkStatus empty. The end-to-end test's untouched records rely on exactly those, and on an empty finalUrl. Removed records also get a status ("own-site", "not-found", "gone") and their httpStatus. The examiner, the report writer and the expected JSON all need the new keys. A test should pin the values for followed links, for removed pages, and for pages a stop cut short.